When a second launch hands off to the already-running instance, the startup notification id it forwards is empty once GTK has started. The running window therefore can't claim the launch properly for focus and startup feedback. The real id should reach it.

Right now AskToFront reads DESKTOP_STARTUP_ID with g_getenv and sends up to kLongestFrontRequest bytes of it over the datagram socket to the front-request address. GTK takes that variable out of the environment during startup and keeps the value itself. So once TheState().started is true, g_getenv probably returns nothing and the message goes out empty. The value has to come from where GTK keeps it. If I re-read the environment earlier or cached it myself, I would be copying what GTK already holds. Instead I ask the default display through gdk_x11_display_get_startup_notification_id.

The catch is that we may not have started GTK yet. In that case I skip the display query, leave the id null, and send an empty message. The gdk_notify_startup_complete call then keys off whether we have a display rather than checking started again. gdk_display_get_default can return null even after startup, so that guard covers both cases. The code also assumes the display is X11; I still need to look at what happens under Wayland. A test should show that the forwarded message carries the launcher's id after startup and is empty before it.